A server book's password is kept only in each computer's local list of books. So a second computer that registers the same server book without a password opens it unasked. A password changed on one computer never reaches the others. The password should belong to the book on the server. Any computer whose list holds the book, with or without a password of its own, should ask for it once the book is reached, in the gate and in tellmont due. Changing it should update the book for everyone.

Today the gate reads the PWD column of the selected registry row. If it is not empty, it runs the password prompt before opening anything, and it clears CurrentAccountPassword otherwise. The edit-password form writes the new hash into the registry through m_adc. RunDueCommand checks book->password against the typed entry before it even builds the connection. All three treat the local list as the only keeper of the password. For a book file that is fine, because the list and the file belong to one computer. A server book is shared, so each computer's row can drift or simply be blank.

The fix is to store the hash inside the server book itself, in its settings table, and read it after connecting. I want an "expected password" helper that takes the connection and the locally stored hash. It returns the book's own hash when one is there and otherwise falls back to the local value, so that rows registered before this keep working. The gate then asks only after openServerBook succeeds. If the prompt is cancelled or reading fails, it closes the session again and restores the previous CurrentAccountPassword. Book files keep the old order: ask first, then OpenSession. I fold the prompt into a small lambda so both paths share it, including the empty-expected case that clears the current password.

Why read after connecting rather than copying the hash into the registry on first open? Copying would bring back the drift: a change on another computer would again be missed. Reading each time means the book is the single source.

In the due command the order matters. I have to build the connection early just to learn the engine. For a server book I skip the pre-check and run the same expected-password check after the access loop and the cancel check. A DbError while reading is reported on err and ends with DueBookNotOpened. In EditpwdForm, when dm->adc is a server connection, I write the new hash into the book and show the usual success or removal message. Then I set CurrentAccountPassword and accept without touching the registry row. CopyToServerBook takes the source book's hash so that a book moved to the server keeps its password there. Callers of that function need a look for the new parameter.

The tests should pin down the cases that failed before. In the gate test, the row is registered with an empty password while the book holds the hash of "ab12". The prompt must appear exactly once. With the right entry the book opens on the server engine and CurrentAccountPassword is "ab12". With a wrong entry followed by cancel, the message is "Invalid Password!", the gate stays visible and no dm exists. After a change to "cd34", the stored hash must verify "cd34". The expected password must equal that stored hash even when the local value passed in is a different one, which shows the book wins over the list.

For tellmont due, the asker must be called with the book's name. The right entry exits 0 and the wrong one exits 3 with "Invalid Password!" on err. That test clears the settings table afterwards so the shared cluster book stays clean for later cases.